Several test files each repeat the same few lines to feed an in-memory save document to the save loader: wrap the bytes in a QBuffer, open it read-only, call read_save. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for loading a document.

Today each test builds its own QBuffer around the bytes before calling read_save. The save-file test checks that the open succeeds. The main-window test uses setData on a buffer. The save-loader test has a private load() helper, and other tests copy the same pattern inline. I want one function in the shared support files, taking a QByteArray and a GameState reference and returning the LoadedSave. The helper copies the document into a local buffer, because QBuffer needs a non-const QByteArray. That way callers can pass temporaries, such as save_document(state) or read_file(...), directly.

The helper does not check whether open succeeds. Opening a QBuffer read-only over an in-memory array should not fail, so I accept dropping the QVERIFY that two tests had. Every caller then loses its QBuffer include, and the support file gains gamestate.h and QBuffer. The existing assertions on key_rejected and the loaded fields stay as they are and show the behaviour is unchanged.